The daemon's log files do not carry the daemon's own identity. The log file manager names files after the executable's bundle identifier, but the daemon's identifier, version and build live only in a private table that the startup banner reads. Each file should instead be named after the daemon's identifier, for example "com.tarvosys.mac.TarvoClient.CoreService " followed by the date and ".log". The daemon should also keep its own size and retention limits rather than the defaults. Builds without version information should still print N/A in the banner.

Right now the daemon builds its info dictionary privately. `mainInfoDictionary()` assembles an optional `InfoDictionary` from `CS_BUNDLE_IDENTIFIER`, `CS_BUNDLE_SHORT_VERSION` and `CS_BUNDLE_VERSION`. It returns nullopt when those are not defined. `initLogs()` feeds that table through `infoValueOrNA` to print the "launched - version" banner. Only the banner ever sees that table. The file logger probably asks a platform-level info dictionary for the main bundle's identifier when it names files. Nothing tells that platform-level dictionary what the daemon is, so the names probably lack the identifier.

The fix I want is one source of truth. I will declare the daemon's info dictionary once through the platform bundle header, the one the log file manager reads. `initLogs()` will then read `platform::bundle::InfoDictionary::main()` too. The banner substitutes "N/A" itself when `shortVersion` or `build` is empty. That lets the daemon's own `InfoDictionary` header and `infoValueOrNA` go. I could instead hand the identifier to the file manager's configuration directly. But then the banner and the file names would draw on two separate copies of the same facts that could drift apart. One caveat: the declaration no longer has the old `#if defined(...)` guard. I still need to check how the build behaves when those definitions are missing, and whether empty strings come through in that case.

In the process test, the `infoValueOrNA` assertions go away with the helper. Nothing about the banner's exit behaviour changes. The SIGINT checks stay as they are.

The new test has to pin down both the naming and the daemon's limits. The size limit must be above the 1 MiB default, and retention must be ten files rather than five. I will seed the logs directory with eleven files named with the prefix and dated 2020-01-01 to 2020-01-11, each marked archived through `DDLogFileInfo::setIsArchived`. A twelfth, unarchived file is 3 MiB minus 200 bytes. Being the newest unfinished file, it should be resumed. That can only happen if its size is under the daemon's limit, which proves the limit is not 1 MiB. The banner then goes on after the existing bytes. Its first line ends in "] " plus 41 dashes, and its second line takes the file past 3 MiB, so it must end up archived. I bound the resumed size below 3 MiB plus 4096 to be sure writing stopped there and moved on.

After rolling, a fresh file is created under the current date. Its name sorts after the 2020 seeds, so the sorted listing is easy to predict. The deletion run should leave exactly ten files: seeds 4 through 12 plus the new one. The three oldest go, seed 4 comes first and seed 12 sits at index 8. Deletion may run asynchronously, so I poll with `eventually` until the count is ten. I also check that every remaining name starts with the identifier prefix and ends in ".log". The test finishes with a clean exit.